The sources don't all match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped for no reason, and some include lists are out of order. I want every file to pass the formatter unchanged, so later diffs show only real edits.

In this test file, one row of the table in the LocalPath round-trip test is too long for the column limit. It pairs the Latin-1 byte string "Fl\xFCgel" plus a four-byte emoji with its expected text, built from "Fl", Escaped(0xFC), "gel ", the decoded emoji and ".png". Going by the neighbouring files, the limit is now wider than before, about 120 columns. Lines that fit are joined there, includes are sorted, and this row is simply too long. The fix is to break the row after the input literal and put the expected expression on the next line, inside the same braces.

I keep the string literals exactly as they are. I don't split them into adjacent pieces, because a hex escape cut between pieces would lose digits and change the bytes the test feeds in. The other rows already fit, so they stay as they are. No behaviour changes here. What should hold afterwards is that the test still checks the same input and expected pairs and passes, and that the formatter check reports nothing for this file.